When the driver host registry runs inside the Linux backends, its events go unrecorded. The host appearing or vanishing, and bus traffic it ignores, such as signals that do not come from the host, leave no trace in the system log. The agent should record these events so that problems with missing or returning mice can be diagnosed from the log.

Right now LinuxBackends builds its DriverHostRegistry over the system bus with only a callback. On true the callback calls fDevices->Restore(), and on false it calls fDevices->Withdraw(). If the registry is not serving at startup, the backends withdraw the devices. None of this leaves a record. The registry seems to be getting a third constructor argument, a narration choice, so that each user decides whether the registry writes to the system log. The backends are the production user, so they should pass DriverHostRegistry::Narration::Logged. I'm keeping this as an explicit choice at the construction site rather than having the registry always log, because other users such as tools or quieter tests may want it silent.

Only the constructor call changes here. The callback and the startup withdraw check stay as they are. The client test already installs a CapturedLogBackend and constructs the registry with Logged. It should check the lines the registry logs, for example when a forged signal from someone other than the host arrives, or when the host's owner changes. It also has to restore the previous log backend on teardown.